The stock page sources no longer match the project's formatting rules. Some lines run past the column limit, and short bodies, templates and switch cases are laid out inconsistently. Reformat the code to match the configured style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this header, DelegasiStok's constructor puts its empty body `{}` on the same line as the initializer list. The declaration of the private static `buat` breaks its parameters at a point where the first line runs long. The neighbouring stock sources show the same pattern. One-line function bodies, templates with `template <...>` on its own line, switch cases with the return on the same line, and long braced initializer lists are all laid out in a way the current style rules rewrite differently. So the cause is the formatter configuration, probably a narrower column limit plus rules about short functions and case labels, not anything in the logic.

I apply the formatter's output, not hand edits. In this file that moves the empty `{}` to its own line and rewraps `buat` so `QWidget* kepala` starts the second line. Signatures, member order and semantics stay identical. There is nothing to test except that the code still builds and that running the formatter again leaves it unchanged.